The benchmark tool can time a whole ZIP job, but it cannot tell how long the user interface freezes while a ZIP job is starting. The engine counts the entries of the selection before zip runs, and on a large folder that counting could hold the event loop long enough to be felt. I want a figure in the benchmark that measures how long the event loop is held between asking for a ZIP of a large flat folder and the first progress report. It should be compared against the 100 ms a user would notice, as the drop figure already is. It should also run by default with the other figures.

The bench already has figures for scan, browser, drop, total, nodes, copy, big, zip, rescan and paint. Each one is run from main by name or from the default list. The zip figure, through engineZip, times the whole job on a mixed folder. That hides where the time goes. A long entry count done on the caller's thread would show up as a slower total, but not as a frozen window. In the engine I am also moving the counting of entries off the caller, so there is a Counting state before Zipping. I need a figure that would catch it if the counting ever goes back onto the event loop.

What matters to the user is the longest single stretch the loop is blocked, not the total time. So I am reusing LoopHold, the 5 ms timer the drop figure uses. It records the longest gap, and I report that gap against 100 ms. The figure builds a flat folder of 100000 entries with makeFlat. It warms the caches with a find over it, so the first rep does not pay for cold metadata. Then, each rep, it removes any leftover archive and creates a fresh MakeDmg. It hands doZipWithPath a single selected root and waits until the delegate says something. The first copyFileToDmgWithFileName callback means the entries are counted and zip is running. makeDmgFailWithError means it failed. A small delegate struct holds those two flags.

I do not need the archive to finish, only to start. After the first report I set the cancel flag, call stopMakeDmg, and wait until isRunning is false. That keeps each rep short and leaves no worker behind when the next engine is built. If the job fails instead of reporting, the loop still ends, because the wait condition also accepts failure. I print a note to stderr, so a broken setup does not hang the bench but is still visible. I report the maximum over the reps, not the median the other figures compare. One bad stall is what a user feels, and this figure has no reference code to run alternately against.

Apart from the new function, main needs the "zipstart" name in three places: the usage text, the default figure list, and the dispatch chain. The header comment that lists the figures needs it too. The archive is removed once more at the end so the work folder stays clean.

Tests in the engine suite should pin down the behaviour this number depends on. The count now comes back as an optional, and a selection of five entries should still count five. Cancelling right after the first report should stop zip, and no further failure should be reported to the delegate. Those tests probably use a scripted zip in the test world.